Reading or writing a C3D file today only hands back a bare error string, so callers cannot get anything about a failure beyond its text. The C3D reader, the analog reader and the writer should return a richer result. Existing tests should keep checking the same success and failure behaviour.

In the force-plate tests, the helper ReadPlates asserts that file.Read(path) and exchange::ReadC3DAnalog(path, file, analog) each return an empty string. Once those functions, and WriteC3D, return a result object rather than a std::string, comparing it directly with "" probably no longer compiles. I could give the result an implicit conversion to string so no call site changes. That would hide the new structure, though, and make it easy to drop whatever else the result carries. I prefer to have each call site read .message explicitly.

C3DForcePlates still returns a plain string, so its assertion stays as it is. The same edit is needed wherever these calls are compared with "". That includes the byte-level tests, the sample tests and the CLI convert tests, including places that store the message in a variable or check it against messages::kCannotOpen. The tests should pin down that an empty message still means success and that failure messages keep their exact text.